When a download is killed partway through writing a store file, the half-written temporary file from the atomic write (named like "SE20240407051101.txt.tmpa1B2c3") stays in the day folder for good. These leftovers pile up and clutter the store. Later writes should clear them out of a folder on their own. Only files old enough that no writer can still be using them should go, and other folders and finished files must be left alone.

Today writeFileAtomic creates its temporary with mkstemp, from the target path plus ".tmpXXXXXX", and renames it over the target. If the process dies between those two steps, nothing ever removes the temporary. The fix belongs in the writer itself, so that every path that stores a file gets it. Before creating its own temporary, the writer sweeps the target's parent folder. A name counts as a temporary only when it ends in ".tmp" followed by six alphanumeric characters, the shape mkstemp produces, so genuine files survive. Only regular, non-symlink entries whose last write time is at least a minimum age old are removed. A file just created belongs to a writer that is probably still at work, so it has to stay.

Scanning a folder of thousands of race files on every write would cost more than the writes themselves. So I sweep each folder at most once per process, using a mutex-guarded set of folder strings. The alternative, a startup sweep over the whole store, would walk folders that are never touched in that run. An empty parent path means the current directory. Iteration and per-file errors are swallowed, because a failed cleanup must never fail the write.

The test should store a record into a day folder that holds two temporaries, with a third in another folder. One is backdated three minutes in that folder, one is fresh in that same folder, and one is backdated in another folder. After the store, only the backdated one in the written folder is gone, and the stored record file exists.